The veq2host test host has no way to check how a VST3 plugin's editor behaves when the host asks it to take a size bigger than it supports. I want a new command, "oversized", that takes a VST3 bundle and runs that check. It should appear in the usage text so people can find it next to the other VST3 editor checks.

In main, args[0] is matched against a list of command names, each with a required args.size(). Any call that matches none of them falls through to one usage string on std::cerr and returns 2. That string lists info, render, state, recall, patchget, hostile, editors, playthrough, vst3views, deadshare, deadmount, compare and gain. There is nothing that drives a VST3 editor with a size larger than it offers. The new command needs a dispatch entry and a function behind it, probably modelled on the vst3views routine, since that one already opens VST3 views. I will confirm that when I write it.

The usage text has to name the command, or users will never learn of it. I put "oversized VST3_BUNDLE" right after vst3views, since both need a VST3 bundle rather than any bundle format. It takes no optional arguments, so the dispatch should check for exactly two args. Any other count falls through to the usage text and exit code 2. A test should confirm that a bad argument count still prints usage and returns 2. It should also confirm that a valid bundle runs the check and reports pass or fail through the exit status.